A shared news base is thrown away and reopened whenever a base file's size or modification time changes, even when the file was only rewritten with the same bytes. Every session then loses the view and its built overview lines and Message-ID index for nothing. A base whose content did not change should keep its view. A real append, delete, pack or relink must still force a reopen.

Today TSharedNewsBase::FilesChanged just forwards to the data set's FilesChanged, which compares the size and time of each watched file with those taken at Open. Any touch or same-byte rewrite therefore looks like a change, and the next GROUP rebuilds everything. I want to keep the cheap stamp comparison as the first gate. Only when the stamps differ do I ask the base itself, through SameContentOnDisk, whether its sizes, header and index still say what they said at Open. A full reread of the messages would cost too much, and that check covers what a writer changes on every append, delete, pack or relink. If the check passes, I adopt the new stamps under a mutex, so the next call is cheap again and only a later change costs a reread.

There are edge cases. The stamps must be taken before Open reads the files, so that a write during the read still shows. A view that dropped half-written messages (count_ differs from RecordCount) cannot be judged by content, because the rest of a frame may land without any header or size changing, so it always reopens. Bases without the check default to false. The JAM and Squish bases need to record their signatures at open. Tests should pin that a touched but unchanged base keeps its view and that an append still reopens it.